The untinted, unmirrored nearest-pixel stretch of 32-bit direct pixels still blends each row through the generic per-pixel column stepping path, even when AVX2 is available. Stretched sprites are drawn often, so this path should get the same vectorised blend that unstretched rows already use.

Today StretchRows walks every destination row by advancing the 16.16 source coordinate u for each column, then blends through the SSE2 Lanes path or pixel by pixel. With AVX2 the unstretched forward blend already has SurfaceWhiteRow. In a stretch, though, the source words are not contiguous, so that function cannot be reused directly. The source column for each destination column is the same on every row. I can compute that mapping once per call into a vector of int32 indices, and give the AVX2 module a row entry point that takes the source row base plus that index array. I'm declaring it in the header next to SurfaceWhiteRow, and its comment says it applies the same blend to row[cols[k]].

I limit this to 4-byte pixels with the NativeDirect fetch, the StretchNormal step and BlendLanes, only when lanes is non-null, the blit is not mirrored and Avx2Enabled() holds. That way the existing paths stay untouched for the tinted, mirrored and 16-bit cases. Inside the new function, the full groups of eight build the source vector from scalar loads and skip all-zero groups. The tail of fewer than eight uses a masked index load and a masked gather, so it never reads past count. Tests should compare the result with the scalar path for several widths that are not multiples of eight, for upscales and downscales, and for rows that include fully transparent source words.